Publishing with confirms slows down under concurrency. A thread waiting for the broker's confirm grabs the connection's io lock and keeps it while it waits on the socket for frames, so other threads wanting to send must wait behind it. With several waiters they also take turns at that lock instead of one of them reading for everyone. Confirm waiting should let other callers send while nothing has arrived, still match each confirm to its publication by delivery tag, and keep the existing timeout, nack and closed-connection outcomes.

Today awaitConfirm loops until its confirm is in ch.confirms, the channel or connection closes, or pending.until passes. Each pass tries io_.try_lock(). The winner holds the io lock for up to a kSlice (2 ms) slice, running waitLocked inside boundedLocked with answeredNow as the predicate, which probably blocks on the socket the whole time. The losers wait on confirmed_ for the same slice. So whenever a waiter has the lock, a sender wanting io_ is stuck behind a thread that is mostly sleeping on the socket. Every waiter also competes for the lock, and answeredNow takes confirmLock_ again on every check.

I want exactly one waiter reading at a time, with a reading_ flag in ConnectionCore guarded by confirmLock_. I would keep confirmLock_ held for the whole loop and release it only around the read and while waiting on confirmed_. The reader first waits for the socket to become readable with no lock held, using a new RabbitMq::WaitReadable helper. It uses poll, or select on Windows, returns at once for a negative socket, and stops after the slice. Only then does the reader take io_ with try_lock_for(kSlice) and run pumpLocked under boundedLocked(kSlice) if open_, so the lock is held only while handling frames that have already arrived. Afterwards it clears reading_ and calls notify_all, so another waiter can take the next turn. Waiters that find reading_ set just wait on confirmed_ for a slice. I keep the try-lock rather than a blocking io_ lock so a long send cannot pin the reader, and I keep the 2 ms slices so the deadline and the closed checks are re-evaluated often.

Edge cases. If the socket becomes readable but io_ stays busy past kSlice, the reader just loops and nothing is lost. Closing the channel or connection still ends the loop through answered(). After the loop the outcome is read and erased with g still held, and the nack and timeout handling below is unchanged. The reader passes reading_ on after every slice, not only after its own confirm arrives, so the comment should not promise more than that. I should check that pumpLocked delivers confirms into ch.confirms and notifies confirmed_, and that other round trips on the connection do too. Otherwise the non-reading waiters only see their confirms when a slice runs out.

A test should run many threads publishing with confirms at once and check that each gets its own ack. It should check that sends keep moving while a waiter sits on a quiet socket. It should also cover a nack from the broker, a timeout against pending.until, and closing the connection mid-wait, which must wake and end every waiter, including the reading one.